The running copy's single-instance listener keeps everything a connected client sends until that client sends a line end. A client that keeps sending bytes without a newline makes it hold memory without limit. Such a client should be disconnected once it sends more than any real request could need. Later starts must still reach the running copy.

Today AcceptConnection hooks readyRead and loops while canReadLine, comparing each trimmed line to ShowRequest or CloseRequest. When no newline ever arrives, canReadLine stays false and the socket's read buffer just grows. Since the real requests are tiny words, I can fix a ceiling on a request line: a class constant of 256 bytes next to the request strings. I cap the socket's read buffer at one more than that, and I bound readLine the same way. After the loop, if more than the ceiling is still waiting with no line end, I abort the socket. Its disconnected signal already triggers deleteLater. Capping the buffer alone would only stall the client without dropping it, so the explicit abort is still needed.

The test should connect, write a megabyte of a single character with no newline, and expect disconnected within a couple of seconds. Then a fresh HandOver with ShowRequest must still produce ShowRequested, which shows the server keeps listening after it drops the flooding client.